The port status window copies the watched server's port block on the user-interface thread while the receiving thread may be writing it, with nothing stopping the two from overlapping. A tick can therefore display a half-updated block, with mixed fields and wrong rates. Each read should see a whole, consistent block, matching what the receiving thread last wrote.

Today PortStatusModel's Open and Tick each copy server_.blocks[port_] straight from the live record. The header comment already admits that the receiving thread may update the block meanwhile, and says a tick only reads it whole once. One copy is not atomic, though: the writer can be partway through the struct, and then the baud rate, totals and time stamp in the copy do not belong together. The rate is computed from the time stamp and the totals, so a torn copy gives a wrong meter reading. The receiving thread probably already writes under a records mutex. I will hand the model a pointer to that same mutex and take the copy under it in one private helper, which Open and Tick both call.

The pointer defaults to nullptr, so existing callers and tests that have no lock still compile and read the block directly. I have yet to check each construction site and pass the real lock where there is one. The lock is held only for the copy. Fill and the rate calculation run on the local copy outside the lock, which keeps the writer from being stalled. The test holds the mutex, runs Tick on another thread, changes the baud rate while still holding it, and checks that the tick stays blocked. After the unlock, the tick must finish and report the new value, 19200.